Reordering chromatograms within a group, or reordering groups, can only be done one place at a time with Move Up and Move Down. That is slow for long lists. Users expect to grab a row in either list with the left mouse button and drop it where it belongs. While dragging, the row it would land on should be highlighted. Releasing should move the item there as a single undoable step and keep it selected. Escape, or releasing on the row itself, should change nothing. Clicking the play icon and toggling check boxes must keep working as they do now.

The shared check-list control already owns the image and state side of each row. It makes the list view ask for the state image through LVM_SETCALLBACKMASK, and OnGetDispInfo answers with the check box index. OnMouseMove does nothing except show the pointing hand over the play icon. NotifyParent hands the parent an SListNotify built by Describe, which carries a row, id, check state and whether the cursor is on the icon. Nothing carries a second row. The list view does send LVN_BEGINDRAG when a left press turns into a drag, but nothing handles it, so nothing happens.

I'll build the drag on that notification instead of detecting a drag threshold myself, because the list view already knows when a press has become a drag. On begin-drag I capture the mouse and remember the dragged row. Moves then only update where the row would land, and the list view does not get them. For the highlight I add LVIS_DROPHILITED to the callback mask and answer it in OnGetDispInfo from a stored drop row. The state is already answered by callback there, so this fits, and a change then only needs LVM_REDRAWITEMS on the old and new rows. A drag image from LVM_CREATEDRAGIMAGE would be more machinery than a row highlight needs. The release must be kept from the list view, or it would count it as a click and raise NM_CLICK. Describe also stops reporting onIcon while a drag is in progress, so a press that began a drag launches nothing.

To find the landing row, DropRowAt takes the rect of the top visible item for the row height. It divides the pointer's distance below that rect by the height and caps the result at one row past the page. Above the top it gives one row before. The result is clamped to the valid rows. Combined with LVM_ENSUREVISIBLE in ShowDropRow, holding the pointer beyond either edge scrolls one row per move, and past the ends it stays on the first or last row.

Cancellation needs care. Escape ends the drag, and other keys are swallowed while it lasts. WM_CAPTURECHANGED to another window ends it. LVM_DELETEALLITEMS, which is how the lists rebuild, ends it before the rows go away, so a stale row index can't survive a rebuild. EndDrag clears the row and the highlight, and it releases capture only if it still holds it. A drag does not start without a configured message, during a drag, for an invalid row, or with fewer than two rows. On release I end the drag first and then notify, and only if the target is valid and differs from the source. The handler may rebuild the list, and by then the control is back in its idle state.

The header gains EnableRowDrag, IsDragging and the three members. NotifyParent gets a target parameter that defaults to -1, and SListNotify probably needs a target field. The chromatogram and group commands get registered "dragged" handlers. They check that the id at the reported row still matches before building a move edit step that selects the target. The views still need a look to make sure they call EnableRowDrag with those messages.

A test helper should post a press, a few moves and an optional release along a row. The tests should pin down these cases: dragging row 0 onto row 2 moves that item and selects it there, as one undoable step. Releasing on the source row changes nothing. Escape before the release leaves the order alone and clears the highlight. A single-row list never starts a drag. A release after a drag does not trigger the play icon.